When a test times out waiting for the program's window, the failure report describes the program's process, the display and the window manager's listings, but it gives no hint of what the program actually did on the X side. We want the report to also say which X server the program is connected to, and which windows it has created on the server, including ones the manager does not list. That tells us whether the program connected to the wrong display, never mapped its window, or mapped a window the manager ignored.

Today WaitReport, given a pid, starts with DescribeProcess and then adds the display description and the wmctrl listings. Those listings come only from the window manager, so a window that exists but is unmapped, override-redirect or simply unmanaged never shows up, and nothing shows which server the program talks to at all. With DISPLAY now switching between nested displays, that second question matters. I append DescribeConnections(pid), which the header now declares as listing the program's local connections and the process at the other end, and a new ServerWindowsOf(pid). The new function asks the server directly: `xdotool search --pid` with kListingBoundMs as the bound, then `xwininfo -id` per id, keeping the window name from the "Window id:" line plus the "Map State:" and "Override Redirect" lines.

Edge cases: the search can fail or time out, so I print its `ended` status in the heading and just produce no entries. If an xwininfo line lacks the id, I take the whole line instead of cutting after it. Each tool run stays bounded so the report itself cannot hang. A test should pin down that a waiting failure report names the program's windows along with their map state.